The GUI tests read their table-driven cases through a reader of their own. It returns rows as Qt string lists and finds files relative to a GUI-only data folder. The other suites read their tables a different way, so there are two formats and two sets of naming rules for one kind of thing. The layout suite also keeps a hand-written test for the main window's button row: a hard-coded index order and a bare "tooltip is not empty" check. The GUI suites should read their tables the way every other suite does, and the button row's exact tooltip text should be pinned in the layout table.

Today `kRows` comes from `tableCases(QStringLiteral("layout.tsv"))`. That reader resolves the name under `CORVANE_GUI_TEST_DATA` and builds each case name by joining the first two fields and replacing anything non-alphanumeric. It hands back a `TableRow` whose `fields` is a `QStringList`. The non-GUI tests have their own table reader, so GUI rows and the rest do not share a type, a path convention or a case-naming rule. I want one shared reader. I am moving this file, and its sibling GUI tests, onto `caseTable` with paths under the common data tree ("gui/layout.tsv"), and onto `CaseRow` as the parameter type with `caseName<CaseRow>` for instantiation. The local reader then goes away.

The body of `MatchesTheForm` does a lot of Qt string work: `section` on the first column, `value(1)`, `value(2)`. Rewriting all of it for `std::string` would be churn with no benefit. So I take the row once through `fields(GetParam())` as a `QStringList` and leave the form/what/control/expected parsing as it is. It is a copy now, not a reference into the row, which is fine for a handful of short strings. The pre-pass that collects "sheet value" rows for `FlightPlanSheetDialog::Values` only needs plain strings, so there I index the `CaseRow` directly and drop the `toStdString` calls. I still need to check that `CaseRow`'s indexing matches the columns the old `row.fields[1]` and `value(2)` read. The other suites seem to split the first column off as `name`, so this deserves a careful look against the table's layout.

The second part is the button-row test. It walks `Command3(i)` in the order 0, 1, 3, 6, 5, 9, 7, 8 and checks that x never decreases and that only button 8 shares its x with the one before. It also checks that 8 sits below 7 and that every tooltip is non-empty. Order and placement are really layout facts, and the table can already compare a control's geometry and visibility exactly. A non-empty check does not catch a wrong or swapped tooltip. So I am adding a "tooltip" kind to the table test, compared with `toolTip()` for equality. Then I drop the hand-written test, and its rows move into layout.tsv: exact tooltip text for each button, plus geometry rows that fix where each one sits. The file's header comment has to stop promising a button row and instead name the small-screen case that remains.

There is one edge to watch. A control with no tooltip gives an empty string, so an expected empty tooltip could still be written as a row. The real point is that every button gets its text spelled out. An unknown `what` still falls to the final else branch, so a typo in the table fails loudly and is not skipped.

Other things move along with this. The binding and text-fit GUI tests switch to the same reader and row type, and `GuiFixture` loses `tableCases` and its thin `waitFor` wrapper. Callers call `QTest::qWaitFor` directly. I should grep for remaining uses of `TableRow`, `tableCases` and `waitFor` before deleting them, and check that the build no longer needs `CORVANE_GUI_TEST_DATA`.

For testing, I will run the layout suite and confirm that every row still instantiates with a readable, unique name under the new naming. I also want the new tooltip rows to fail if a button's text is changed. A row pointing at a missing table should show up as a visible failure, not as zero cases.